The crop window turns a picture by a quarter turn through the preview box, but it does this by reaching into the box's internals itself. The upload frame also needs to turn thumbnails the same way. So the box should offer that turn as one reusable operation, and both windows should share it with identical results.

Today the `turnedPreview` hook in `CropWindow::makeView` does the whole job by hand. It replaces `previewBox->SourceDib` with a fresh `cDIBSection1` and loads the unturned image through `CreateFromHandle`, returning a null QImage if that fails. It then calls `BuildPreviewDib` and `ShowRotatedPreview` with the box's `picBackColor` back colour, and copies `picPreview->Image()`. The upload frame is gaining its own hidden `previewBox` for quarter turns on slot thumbnails, and it would have to duplicate this sequence. Two copies could drift apart in behaviour.

So I'm moving the sequence into `PreviewBox` as a member taking the source and the degrees. Its behaviour stays identical, including the null return when the source can't be taken. The crop lambda then just forwards to it. A test should check that a picture turned through the crop view matches what it produced before, for 90, 180 and 270 degrees. It should also check that an image the box can't take yields a null QImage.